The desktop app's side menu and settings are not connected yet. Picking a menu row by name, sending feedback and updating the adblocker from the app actions do nothing. Users need the menu panel and its settings to work from the main window like the other pages do.

The application header declares the pages the app owns: bookmarks page, bookmarks popover and local media page, each held in a unique_ptr. Nothing owns the menu and settings parts, so the app actions have nothing to forward to. I will forward-declare a MenuAndSettings class and add a unique_ptr member beside the other page owners. A forward declaration keeps the header light. The full include goes into the implementation file, which also needs MenuController and SettingsController.

In createWindow I build it right after alerts_, since it takes the delegate, main window, alert presenter and idle inhibitor. The action table is installed in on_startup, which probably runs before createWindow. So each callback checks menuAndSettings_ for null. An unknown row name is logged with APPLOGW, not selected. A test should check that an action fired before the window exists does nothing, and that an unknown row name is only logged.